The code mixes spellings and naming styles. Colour helpers and the colour struct use the American "Color" while comments and other identifiers say "colour", and data fields use PascalCase. Make the names consistent, using British "Colour" and camelCase members, so the codebase reads uniformly.

This file defines ColorFromArgb, which splits a packed ARGB int into four channels by dividing each byte by 255. It also defines ColorToArgb, which packs the channels back, including the spill of out-of-range channels. The comments already say "colour", as do local names like `colour` in DrawLine, so the "Color" spelling is the odd one out. I am renaming both functions to ColourFromArgb and ColourToArgb, and the struct to ColourF. The behaviour stays exactly the same. Only names change, and the packing arithmetic is not touched.

A rename like this has to land everywhere at once or the build breaks. That means the header declarations, the Material and Light members, the BlendFactor enumerators SrcColour and InvSrcColour, DefaultPointColour, and the test helpers that take a ColourF. The same pass lowercases the view-state and scatter-file members, such as points, rootNode and titles->x. Any remaining "Color" or PascalCase references still need a search. The existing tests, such as the ones expecting 0.5 to give 128, should pass unchanged after the rename.